In a list form, the clerk can type the word shown in a coded column, such as a status shown as words, into that column's filter box. The list cannot find it today, because the filter compares the typed text against the stored codes. A box whose text the column cannot take, like a word in a number column or a date that does not exist, is quietly dropped. The list then looks filtered when it is not. Typed words should filter by the codes they stand for. Boxes that add no condition should be visibly marked. A list built over a statement should also be filtered around that statement.

BuildListStatement currently fills a ListQuery from the dataset (table name, columns, filter, order), from context settings, from the filter row's boxes, and from form state such as the tab filter, the extra filter and the date filter. It then hands the query straight to a ListQueryBuilder and returns the ListStatement. Every box goes to the builder as plain text against its column. A column whose codes are shown as words therefore gets the typed word compared with the raw code and matches nothing. Whatever the builder does with text it cannot turn into a condition, the clerk gets no sign of it.

I want to split the assembly of the query out into CurrentListQuery and let BuildListStatement be a thin wrapper over it. RunListQuery can then keep the query and the builder it used. With both in hand, it can ask the builder, box by box, whether BoxCondition came out empty. The names of those boxes go to filterRow_->MarkIgnored. I prefer asking the builder over re-deriving the same parsing rules in the form, so the marking cannot drift from what the SQL actually contains.

For coded columns, the form will keep a hash of ValueWords keyed by upper-case field name, filled by SetValueWords. Before the query is built, TakeWordBoxes looks each box up. If the ValueWords gives a condition for the typed text, that condition is taken out of the boxes and joined with the existing tab filter through FilterConditions::Join. Boxes without one are left for the builder. The tab filter is an existing slot the builder already ANDs in, so I don't need a new field on ListQuery. I only rewrite boxes and tabFilter when at least one word condition was found, so an ordinary query is left as it was. The tab filter sits first in the joined list. I still need to check that Join copes with an empty tab filter, since tabFilter is often empty and the list starts with that entry.

Word boxes are removed before MarkIgnoredBoxes looks at the query. So a word box that matched is not marked ignored even though its column is numeric, which is what I want. The query also gains the source statement, so a list over a SELECT is filtered around it. The header needs the new members and declarations.

A test should pin down four things. A word typed over a coded column yields the code condition inside the tab filter, and the box is gone from the query. An unmatched word in a number column stays a box with an empty BoxCondition and is marked. With no word boxes, the query's boxes and tab filter are unchanged. BuildListStatement and RunListQuery produce the same statement text.